When the panel program is started under a file name that carries an extension, for example through a link named quillon.bin, its message boxes should still be titled with the plain program name, "quillon", without the extension. Boxes shown before the panel exists, such as the one that follows a serial port that cannot be opened, need to follow the same rule. The title should depend on what the program is, not on how the file happens to be named or installed.

The program probably takes its message-box titles from the name it was started under, so the title changes with the executable's file name. When the file name carries an extension, the extension appears in the title. Where the title is built still needs a look, and there may be more than one place. Boxes raised before the main panel exists, such as after a failed port open, probably take a separate path from boxes raised by the panel. The fix is to drop the trailing extension from the base name once, at the source, so every box gets the same title.

An end-to-end test should show this the way a user would see it. I make a temporary directory, put a symlink called quillon.bin pointing at QUILLON_PROGRAM, and start it with --com1 set to a device path inside that directory that does not exist. This forces the early failure path, so the first window should be the port dialog, whose title starts with kPortTitle. I dismiss it with Return, expect "ok" back, and then expect a box whose window reply starts with "ok box quillon|".

Because the windows appear asynchronously, I poll "window" until a deadline and check the reply prefix with rfind at position 0. That gives a real starts-with check and does not depend on the rest of the line. Afterwards I kill the child and remove the link and the directory. unistd.h is needed for symlink, unlink and rmdir. This is a plain TEST and not the fixture, because the fixture presumably starts the panel against the simulator.